In TForm::UpdateRoundedCorners, the line that picks the effective corner type runs past the line-length limit. The switch also packs each case, its assignment and its break onto one line. Both should follow the usual layout so the code reads consistently, with no change in behaviour.

UpdateRoundedCorners returns early when no handle is allocated. Otherwise it resolves the effective corner type, using DefaultRoundedCorners when FRoundedCorners is rcDefault, and maps it to a preference value: rcOff to 1, rcOn to 2, rcSmall to 3, rcDefault to 0. The logic is fine. What is off is the layout: the ternary declaration is one overlong line, and each case crams its assignment and break together, unlike the one-statement-per-line style used elsewhere.

I only reformat. The ternary breaks after the equals sign with an indented continuation, and each case puts its label, assignment and break on separate lines. I'm not turning the switch into a lookup table or changing the numbers, because this is about style, not design. The mapping, the early return and the comment about ignoring the result all stay the same. No new test is needed; the existing behaviour should simply still build and pass.